The Python extension can read headers only from quillstore files. Users who hold safetensors files, or bytes fetched from one, cannot get their header into the same Header object that the rest of the package queries. They also cannot get the same region breakdown for such a file. We want the extension to parse a safetensors header into an ordinary Header, to report its regions in the dict shape that regions() already uses, and to document this. That way callers handle both formats through one interface instead of writing a second reader.

Today this file builds a Header object in two separate places. parse_header and parse_compressed each fetch the type from the_type(), call PyType_GenericAlloc, and placement-new a HeaderState holding the parsed Header and a Layout of size and regions. The regions function builds its result dict inline. That dict has five keys: header_length, data_start, stored_blob, is_compressed and has_checksum, filled from a Regions value. All of this is private to the anonymous namespace. A new safetensors source file is about to need exactly these two steps: a Header object made from a parsed safetensors header, and a regions dict for safetensors_regions.

I could duplicate the allocation and the dict-building in the safetensors code. But then the state layout of a Header would be known in two translation units, and the dict keys could drift apart between regions() and safetensors_regions(). Instead I am lifting both into free functions outside the anonymous namespace: new_header(Header, const Layout&) and regions_dict(const Regions&). The shared internal header will declare them next to Layout, with comments saying they live in this file. The existing callers become one-liners. regions returns regions_dict(*r) when prefix_regions gave a value and nullptr otherwise. parse_header returns new_header directly. parse_compressed wraps new_header's result in a PyRef before packing the tuple with the blob.

Behaviour has to stay the same. new_header still returns nullptr if the_type() fails or the allocation fails. Neither path leaves a half-built object. On the allocation failure the header is already moved into the by-value parameter and is dropped. In parse_compressed the order does not change: the blob object is created first, exactly as now, and the header allocation comes after. If the header allocation fails, the PyRef for the blob releases it, so nothing leaks. regions_dict keeps the same short-circuit chain. set_item probably steals or handles the new references the way it does today, since I am not changing the calls, only where they sit. new_header takes the Header by value and moves it into the state, which saves a copy for callers that pass an rvalue.

A safetensors Header will now come out of parse_safetensors as the same Python type. So the type's tp_doc should say so. I am extending it to mention that a Header can also come from parse_safetensors(), for a safetensors file. The module docstring and the export table get their own entries in the module file: SAFETENSORS, safetensors_regions and parse_safetensors. The format layer gains open_any_file and the safetensors-specific error texts. None of that needs anything more from this file beyond the two shared helpers.

I still need to confirm that the Layout a safetensors file passes in makes sense for the queries here. Methods that read layout.regions, such as anything keyed on is_compressed or has_checksum, should behave sensibly when the regions describe a safetensors file. That probably means uncompressed with no checksum, but it deserves a look in queries and in the safetensors code.

Tests should pin down a few things. regions() must still return the same five keys and values for quillstore prefixes. parse_header and parse_compressed must still return a working Header, and the latter a (Header, blob) tuple. A header from parse_safetensors must be an instance of the same Header type. Its regions dict must have the identical key set, and the type's __doc__ must mention parse_safetensors.